Window frames are drawn into an ordinary in-process image and then copied to the X window through a shared-memory segment. A whole frame needs a segment as large as the window. Frames for a window should instead be drawn straight into memory the display server already shares, so a present needs no copy. That would cut peak memory and per-frame work.

Today this header only lets the window layer register a redraw request and present rectangles of a Surface into the draw in progress. Every Surface is an ordinary Cairo image. On an X target, PresentToWindow sends a large rectangle in bands of about kPresentBandBytes, catching up with the server between bands, so one segment serves the whole frame. The catch-ups cost round trips. Only the native window side can make an image in server-shared memory, and the platform layer cannot reach it. So I let the window layer register a maker per WindowKey once its native side exists, and clear it with null before that goes. The maker returns a Cairo image surface that starts transparent, like cairo_surface_create_similar_image, or null.

Callers ask whether a maker exists and get an image from it, or fall back to an ordinary transparent Surface. Surface::FromDisplay rejects anything that is not an ARGB32 image of the requested size, and the Surface move constructor must carry the new flag. BandRows skips banding for such images. I copy the maker out under the mutex before calling it, so the maker never runs while the lock is held. I clamp width and height to at least 1. The GDI front surface uses this path when the context is not offscreen, and TakeWindowImage swaps in a display image once a maker appears. Tests should pin down that a null maker removes the entry. They should also check that a bad native surface gives an ordinary image, and that banding is skipped for display images.